The update benchmark only compares the GUI tool's plain write against `stm32flash -w`. That leaves out the path most users take from the command line: `talvex-cli flash`, which always reads the image back to verify it. Nobody knows how its wall time on the line compares with `stm32flash -w -v`, which does the same work. Extend the benchmark so that each run also times `talvex-cli flash` against `stm32flash -w -v` on the simulated module, with both timed the same way. Report the medians, the per-run times and their ratio against the same goal we already use.

Today the benchmark starts the simulator as its own process for each run. It times either the tool (RunTool) or stm32flash -w (TimeStm32flash) and measures each from the simulator's frame log with SyncToLastAck. That interval runs from the first sync byte the chip receives to the chip's last ACK. The two runners alternate who goes first, and the medians are printed with the ratios tool / stm32flash and tool / bound. Nothing covers a write that verifies.

Measuring a verifying write needs a different end point. With read-back, the last thing the chip sends is the data of the final read, not an ACK. So SyncToLastAck would stop early and drop the read-back the user actually waits for. I'll write a sibling, SyncToLastAnswer. It keeps the same start, the first received frame whose first byte is stm32::kSync. Its end is the time of the last non-empty frame the chip sends after that sync. If either point is missing it returns nullopt, so the caller can report a broken log instead of a bogus number.

For the CLI run I start the sim process with its own log, labelled "cli". Then I run TALVEX_CLI_EXE with -p COM1 -q flash --image on the temporary image, and wait up to kRunTimeoutMs. The run counts as failed on a timeout, a crash or a nonzero exit, and then I print the merged output. I reset the sim before reading the log so the frames are flushed. I could have reused the test harness's CliRun machinery, which probably now lives in a shared header. But a blocking QProcess is enough here, and the bench stays independent of test code.

Rather than duplicating TimeStm32flash, I give it a verify flag. The flag appends -v to the argument list and keeps the -b, -m 8n1, -w and image arguments in the same order, with the link path last. It writes to a separate "stm32flash-v" log so the two kinds of run never share a file. It picks SyncToLastAnswer when verifying and keeps SyncToLastAck otherwise, so the existing comparison doesn't change. The existing call site then passes false.

The new loop mirrors the old one. It makes the same number of runs and alternates which side goes first on (i + k) % 2, so a drift in machine load falls on both sides. It fails with a message about a missing answer rather than a missing ACK. The cleanup of a kept log directory also has to remove the "cli-*.log" and "stm32flash-v-*.log" files. The frame log appends, so old runs would otherwise mix in. One thing to watch is that the "stm32flash-*.log" pattern already matches the -v logs. Listing them as well is redundant but harmless. The output gets a header explaining the interval, medians with the per-run lists via Join, and the ratio against kGoalVsStm32flash. I reuse that goal because the claim is the same: no slower than stm32flash doing the same job.

To check it, I'll run the bench with --log-dir. In the cli and stm32flash-v logs, the last tx frame should be read data, not a lone ACK. The verify medians should come out clearly above the plain-write ones. Both tools have to exit 0 against the simulator. Also, if the CLI's -p COM1 doesn't resolve to the simulator's link in this environment, the run fails loudly rather than timing something else, so that mapping still needs a look.